Scheduled jobs, backups and monitors can raise a page when they fail, but nobody hears when they stop running or stop reporting. Operators want dead-man's-switch heartbeats. Something outside, such as a cron job, a webhook or a monitoring system, should be able to POST to a heartbeat named in oncall.ini with the usual token and get a clear answer. The body should be accepted whatever it is and whatever its Content-Type, because webhooks send whatever they send. Names not in oncall.ini should be refused with a plain message. The time since each heartbeat's last beat should show up in /metrics so it can be watched and graphed.

Today the HTTP routes cover messages, single messages, pages and their acknowledgements, Alertmanager alerts, metrics and health. routeOf matches the path against a fixed set of prefixes. isPost says which routes need POST, and before() checks every POST body except a page ack: it must be JSON and it must fit under bodyLimit. Nothing lets a job say "I'm still alive." The only way to page is to send something, so a job that has died in silence pages nobody.

I am adding a Heartbeat route under the prefix /v1/heartbeat/NAME and matching it the same way Alert is matched: the prefix plus at least one character. I put the check before the page checks. The name is decoded through pathText, so a percent-encoded Japanese name such as 見張り works. The route joins isPost, so a GET falls into the existing 405 answer and the token check still applies the way it does for the other POST routes. The work itself goes to the Intake interface through a new heartbeat(name) call. It returns a kind (Taken, Unknown or NotStored) and, for NotStored, a reason. Keeping the logic behind Intake, and not in the routes, follows how add and acknowledge already work. Because the interface changes, the Listener iid has to move to /3 so that an old plugin cannot load against the new contract. QueueIntake needs the implementation, and it will probably write the beat into the folder through a heartbeats module.

For the body I skip the JSON Content-Type check only on this route. A beat carries no data we read, and webhooks send text/plain or whatever else they like, so refusing them with a 415 would just make the feature hard to use. I keep the 413 length check, so an unbounded body is still refused. Requiring JSON for consistency was the other choice, and I reject it because it helps nobody.

For the answers: an unknown name gets a 404 with the text 「NAME」というハートビートは oncall.ini にありません。 The echoed name is cut with left(80) so a long path cannot blow up the error text. A store failure gets a 503 with the intake's reason. Success returns {"heartbeat": name}.

For metrics, IntakeMetrics gains a list of heartbeatAges, pairs of a name and seconds. metricsText writes a single HELP/TYPE header for fumidori_heartbeat_age_seconds as a gauge, then one labelled line per heartbeat. The name goes through labelValue for escaping, and the age is printed with three decimals, as the queue's oldest-waiting line is. The header is written even when there are no heartbeats, which is fine for the exposition format. The metrics test used to assume the oldest-waiting line was next to last. It must now find the age lines by their prefix instead and check that each value is near 90 seconds.

Tests should pin down these cases: a beat with a JSON body, and a beat with text/plain, both answering 200 with the decoded name; an unknown name answering 404 with the exact text; a missing token answering 401; a GET answering 405; and the heartbeat age line appearing in /metrics with its escaped label after a beat stored with a known timestamp.